Reading a JSON text that contains a number too large for a double, such as `1e400` or a 400-digit integer, fails the whole read today, even when the number sits under a key nobody asked for. Such text is well-formed JSON and should read. The number should keep its exact text, so that writing the value back reproduces it. Its kind should follow its form: floating point, or a big integer when it has no fraction or exponent. Where a typed field asks for one, the error should name the number and the expected type.

Right now a number beyond a double's range makes `json::parse` return an error for the whole text, and the existing test `NumberTooLargeForAnyTypeFailsTheWholeText` locks that in. The cause sits in the underlying parser. nlohmann reports "number overflow" for these numbers and gives up on the read, although the text is valid. So a stray `1e309` under an unknown key breaks a record that would otherwise deserialize fine, while an unknown huge integer like `123456789012345678901234567890` is already skipped.

I can't change what nlohmann does with these numbers, so I'll work before it. I scan the text once and find each number that a double cannot hold. I give the parser a 0 in its place and keep the original text, indexed by its position among the text's numbers. After parsing I put the saved texts back on those values. A scan that finds nothing returns nothing, so the common case pays only for one pass. The scan has to skip over strings, escapes included, because the test puts the same number inside a string as well as outside it. Only real numbers may be replaced.

Deciding "beyond a double" needs care. `from_chars` reports `result_out_of_range` both for numbers too large and for numbers too small, and the small ones must still read as zero. `1e-400` and `-0.0e-99999` have to read as they always have. So when it reports out of range, I work out where the first non-zero digit falls, add the exponent, and treat the number as too large only when the sum is positive. The exponent can have twenty digits, as in `1E+99999999999999999999`, so I cap it while accumulating rather than let it overflow. A number with no exponent and fewer than 309 characters can't be too large, so I return early for those. `1.7976931348623159e308` is the subtle case, because it rounds past the largest double, while `1.7976931348623157e308` still fits. A 400-digit integer should come out as `BigInteger`, and the same digits with `.5` or with an exponent should come out as `Float`.

The replacement must not hide malformed text. `[1e309,01]`, `[1e309,]` and `1e309 1` still have to fail, so the scanner only matches well-formed numbers and leaves the grammar to nlohmann. Deserializing into typed fields needs a look too. An i64 `count` given `1e309` should fail with "invalid type: floating point `1e309`, expected i64". A u64 `size` given a 400-digit integer should fail with "invalid value: integer `…`, expected u64". An unknown key holding `[1e309,-1e400]` should just be skipped.

The test should check each case alone, in an array beside other numbers, and in an object next to a string holding the same text. For each it should check that the read succeeds, that `write_ordered` reproduces the input exactly, and that the value has the expected type and text. Alongside that it should pin the near-range numbers and the malformed texts above.